In training mode, when I pick who runs next (by clicking their row in the results table or by reading their tag) while someone else's run is still going, the next passage at the start gate should begin the chosen person's run. Today that only works if the current run reaches its finish. If the runner skips or misses the finish gate, the new start passage is taken as a restart of the old run. The chosen person's time then lands on the wrong person, or is lost. When the start passage comes, the unfinished run should end without a time and the chosen person's run should begin. Without a choice, a new start should still count as a restart of the same person's run.

The handler tracks a pending run, a current player and a next player. A choice made mid-run is stored in pNextPlayer and waits for the finish. When the start gate's sensor reports activity or a covering, onStationSensorActivity_slot and onStationSensorCovered_slot ask pPendingRun whether it restarts, through checkRestart or checkRestartByCovering. If it does, they clear the renderer and stop the external display. Nothing there looks at pNextPlayer. So a run that never reaches its finish simply restarts for its owner, and whoever I chose next never gets the passage. In onStationTimeEvent_slot, a group not taken by a held run goes straight to pPendingRun, with the same effect.

I want one place that handles the hand-over: handOverToNextPlayer. It aborts the unfinished run the way an aborted run is removed, through the owner's abortRunningRun, so it keeps no time and takes no more groups. If the run has no owner but is the owned run, it destroys it instead. It clears pPendingRun and logs both names. It then promotes pNextPlayer to current and clears the next slot, cancels the ended run's tempo beeps, and refreshes the renderer, highlight and both players' rows. Both sensor slots will call a shared pendingRunRestarted. That hands over when a next player exists and otherwise keeps today's false-start behaviour, then emits the same two clearing signals as before.

The sensor path is not always first. A station report can arrive late, with no preceding sensor notice. So the time-event slot also needs a check before the group goes to the pending run: would this group restart the run in progress? I considered deciding on positions alone, but the run types have their own restart rules, for laps, covering durations and so on, and duplicating them would drift. Instead startsNextRun builds a trial run of the same type with createRun, copies the pending run into it, and asks the trial's checkRestart or checkRestartByCovering with the group's longest duration. The copy matters because those checks reset the state they accept, and I must not disturb the real run just by asking.

Several guards belong in startsNextRun. It needs a group. It needs isRunInProgress. The run must report a start time. The group's longest start must come strictly after that start by MasterTime::isAfter, so the original start, or an earlier one reported late, is never mistaken for a new one. If createRun returns nothing, there is no hand-over. The check only runs when no held run took the group and a next player exists. After a hand-over pPendingRun is null, so the following branch skips, and the group then probably opens the chosen person's run through the normal path. That still needs a look to confirm. Logging needs logger.h. The header needs declarations for the three new private methods.

Edge cases: with no choice, behaviour should be exactly as before. A choice followed by a run that does finish must still wait for the finish, as choiceWhileRunningWaitsForTheFinish expects. The owner lookup may return null, so the log and the refresh must tolerate a missing owner, and the next player may lack a player object.

Tests should pin down a few things for each run type and lap count, with the choice made by click and by tag. The missed-finish run shows no time, and the chosen person's run gets the right duration and splits. This holds whether the sensor notice arrives or only a late report does, and it survives a save and reopen and the exported workbook. A UI test should check that the highlight moves to the clicked person and that their row shows the sprint's times.